The tests for file declaration validation compare against the bare number 47. Readers have to remember that 47 means an invalid record declaration. The assertions should name the error they expect, as the rest of the runtime's error checks are moving to do, so a mismatch reads clearly.

Today `FileDeclaration::validate()` returns the literal 47 when the record is invalid, when there are too many keys or memos, when a key has no components, or when a component is zero or falls outside plus or minus the field count. The validation test asserts against that same literal in two places. One is a loop over bad key components. The other is a record whose declared size of 8 leaves a field beyond the record. The plan is to return a named constant from the runtime's error-number header in the implementation. Other tests are being switched from raw codes like 2, 5, 33 and 800 to names at the same time.

For this test I include `runtime/error_numbers.h` and compare against `ErrInvalidRecordDeclaration`. I don't redefine a local constant, because the header and the function should share one source. The streamed messages stay as they are: the bad component, and "a field beyond the record". The longer line wraps, but the assertions check the same outcomes as before.